The Refill Settings dialog has no way to pick a device profile, so a refill can only follow each destination's own .quorvex-device.ini or copy every file as it is. Users want to pick a built-in or personal profile there, see what it does and why a broken personal one is skipped, and keep that choice across restarts.

Today the dialog header declares three groups of check boxes, plus the playlist name, the Verify and AsciiNames boxes, a Refusal label and the buttons. The refill choices probably already hold a device field, since the saved choices and the command line are meant to carry it. What is missing is a control that sets it. I'm adding a Device group: a combo box whose item data is the profile name, a label as its buddy, a note saying what the current profile does, and a label listing the user's own profiles that were left out, with the reason. A separate ListDevices fills the combo, so CreateControls stays about creating widgets. The first entry, "As the device says", defers to the destination's own .ini file. I put each profile's summary in the item's tooltip role, so the note only has to read currentData on each index change.

Edge cases: a kept choice whose profile file has since been deleted has to stay selected and say why it can't be used now, not quietly fall back. A long file name should not widen the dialog. Tests should pin the order of the list (own profiles before the built-in ones), the refusal text for the broken file, the note for a gone profile, and that --device reaches the copied command line.